The colour the skin gives to the tabbed notebook is named as if it were a "page" colour: the default constant, the getter and setter on the game, the "go back to that colour" call and the constructor parameters of every tab. "Página" already means a book page throughout the game code, such as the page shown for a line or the page browser, so these names mislead readers into thinking the colour belongs to the book. Rename this colour everywhere to use the tab vocabulary the window already uses. Behaviour, the default value and what is read from the skin must stay exactly as they are.

Right now the main window builds each tab with ParaQColor(CorPaginaPadrao): AbaPrincipal in MontaAbas, and AbaEditor, AbaEbook, AbaChat and AbaFotos lazily in their accessors. When the window is activated, AtivaJanela reads the skin pixel at (6, 5), stores it with jogo->MudaCorPagina and then calls VoltaACorDaPagina, which sets caderno_.cor back to that stored colour. Every navigation handler (VaiAoPrincipal, VaiAsInstrucoes, VaiAoEditor, VaiAsFotos) and Jogo::VoltaAoEditor also calls VoltaACorDaPagina before switching tabs. So this colour is really the notebook and tab background, not anything tied to the book's pages.

The problem is the word. Jogo also has MostraPaginaDaLinha and paginaMostrada_, and the window has NavegadorDaPaginaAbre, all about book pages. Meanwhile the colour sits next to caderno_.aba, AnotaAba and MudaAba, and is handed to classes whose names all begin with Aba. Someone reading corPagina next to paginaMostrada_ would reasonably assume they are related, which is exactly what I want to prevent.

I considered two other options. One is to leave the names and add comments. The header already has comments calling it "the skin's page colour", and those comments repeat the misleading word. The other is to name it after the notebook. But corCaderno is already the getter for the notebook's current colour, which the tests compare against, so that name would blur the difference between the default tab colour and whatever colour the notebook has at the moment. Naming it after Aba fits the existing tab vocabulary and leaves corCaderno clearly meaning the live value. So the constant becomes CorAbaPadrao, the member becomes corAba_, and the accessors become corAba, MudaCorAba and VoltaACorDaAba.

This is a mechanical rename, so I need to catch every use. In the game header that means the constant, the member initializer, the initializer of caderno_.cor, the getter and setter, and the inline VoltaACorDaAba. In the game source there is the call in VoltaAoEditor. The window file has the five constructor sites and the five restore calls. The tab headers and sources take the parameter as corPagina, including AbaFotos::MontaDados, the MenuModelos palette in AbaEditor and the Indice stylesheet in AbaEbook. I'll rename those parameters too so the vocabulary is consistent. The AbaEbook stylesheet line will be rewrapped by the formatter, but it should still produce the same string. Other callers in files I haven't opened probably exist and still need a look. The compiler will flag any use of the old names I miss.

The value 0xB5A294 has to stay exactly as it is, and so does the pixel read at (6, 5) in AtivaJanela. The order of setting the colour and then restoring it must not change either. Nothing here should alter behaviour. The only way this can go wrong is a missed use that still compiles, and that can't happen because the old names will no longer exist.

The existing window tests are what pin this down, with their accessor calls renamed. The skin-region test should still expect 0xB5A294 from corAba. The navigation test should still find corCaderno equal to corAba after pressing btPrinc. The instructions test should still find the covered browser painted in ParaQColor(corAba). If all three pass unchanged apart from the names, the rename has preserved behaviour.